When results are ranked with common words first, a gloss whose meaning is exactly the query but which ends in a bracketed note is not treated as an exact sense. Examples are "water (esp. cool or cold)" and "tea (usu. green)". So for "water" the common 水 loses to お水, and for "+tea green" お茶 loses to 緑茶. A closing note should be set aside the way leading tags already are. Ranking must still only reorder rows, never add or drop them, including for a query that looks like a tag, such as "(n)".

The exact-sense check already skips the leading tags of a gloss, such as "(n)", "(1)" and "(pol)", and the "to " of a verb sense. Then it asks whether what remains equals the query. Anything after the head word makes the match fail. That is right for "waterfall", "boiling-water reactor" and "hot water (for drinking)". It is wrong for "tea (usu. green)", which the tests currently pin as not exact. JMdict-style entries often put usage notes in a trailing parenthesis, and those notes do not change what the sense means.

So I want a parenthetical at the end of a gloss to be set aside too, as long as it really closes the gloss. "tea (usu. green)" becomes an exact sense for "tea". "water (esp. cool or cold)" in a numbered sense becomes exact for "water". "(usu. green) tea leaves" stays inexact because "leaves" follows the head word. "hot water (for drinking)" stays inexact because "hot" comes before it. I would rather not loosen matching in general, for example to a prefix or first-word match. That would pull in "waterfall"-like cases and "hot water", and it would blur the exact-sense and priority tiers. The note has to be a balanced bracket at the very end of the gloss. An unclosed "(" must not be swallowed, and the existing "(unclosed water" case must keep failing. An empty query must still match nothing.

This moves some test fixtures that used "tea (usu. green)" to show the priority tier. With the new rule they would rank as erExactSense instead of erPriority. They should become "green tea" glosses, which keep testing what they meant to test: the (P) marker, the lowered "(p)", and a trailing "(P)/" field. In the CommonFirst fixture data, the entry glossed "water (esp. cool or cold)" carries (P). For "water" it should now lead, so the expected first row moves from お水 to 水 in the start, whole-word and case-insensitive cases. For "+tea green" the first row moves from 緑茶 to お茶, while tea stays required so おぶ stays out. The counts in those cases stay as they are. The ordering inside a tier probably still depends on the existing tie-breaks, and I should confirm that they put these rows first.

The removal of the closing note has to live in the same place as the tag skipping. That way verb senses like "to eat (something)" benefit too. I also need to check that the "(P)" field detection is not confused by it, because "(P)" standing alone as a gloss is a field marker, not a note on a head word.

Finally, the "same rows, only reordered" test should also run "(n)" as a query. A query made only of a tag is the awkward case for tag and note stripping. Ranking must not drop or duplicate rows there, whatever tier it assigns them.